When the camera's card catalog is parsed, only each entry's slot number is kept, and the rest of each directory entry is thrown away. The host needs those stored entry bytes so it can tell one photo from another without downloading it. That matters for reusing already-read photos when the same card's list is inspected again.

Right now parse_catalog reads the capacity code and the count, then loops over the count and pushes only the byte at kEntrySlotOffset of each entry into catalog.slots. The remaining bytes of each kEntrySize-byte directory entry are dropped. The host side is growing read-ahead and photo caching: inspect() now calls keep_only_listed, and open_camera() forgets photos because a different card may be in. Both need something cheap that identifies a photo, and the slot alone is not enough. So Catalog gains an entries vector of fixed-size arrays, and I fill it in the same loop, one entry per position, alongside slots.

I compute the entry pointer once and take both the slot and the full copy from it. That keeps the two vectors aligned, and the offset arithmetic cannot drift between them. The count is a single byte, so at most 255 entries, and the existing comment says they end well inside the 8 KiB. That means copying whole entries reads no further than before, short of the last entry's tail.

A test should parse a known catalog and check that entries.size() equals count. It should also check that each stored array matches the raw entry bytes and that slots[i] equals entries[i][kEntrySlotOffset].